Two test slots for the energy ledger each set up their own SampleBuffer with two channels and their own EnergyLedger. The span checks, which cover the measurement-cursor rows, have to start from scratch and never run against a ledger that has already been through the totals scenario. Merge them into one test so the span cases run on the same buffer and ledger after the gap and period checks, and the test name says what is covered.

Right now totalsOfKnownRecordingsLeaveGapsUnbridged builds a buffer and ledger, checks amp-hour totals with gaps bridged or not, and ends by switching the ledger's period to 10. Then spansIntegrateOnlyTheirRows builds a fresh buffer and ledger, fills an hour of per-second rows and checks span() in both directions, live, and after replacement. The setup is duplicated. Reusing one ledger also shows that spans still come out right after the buffer has been refilled and the period changed. So I'm folding the span checks into the end of the first slot and renaming it totalsLeaveGapsUnbridgedAndSpansTakeTheirRows.

The important edge is state left over. The earlier section leaves the period at 10, and the span expectations such as 2 * 1200 / 3600.0 assume one-second samples. So I reset it with setPeriod(1) before the fill. fill(buffer, everySecond(0, 3600)) probably replaces the buffer contents, and the "anew when replaced" expectation relies on that, so it's worth a quick look at fill. The explanatory comment moves inside the body. Nothing outside this test file should need to change.